The kernel checks on the emulated Cortex-M33 board prove that floating-point state survives a preemptive task switch. Nothing yet proves the same for the core registers r4 to r11, which the kernel itself saves and restores at a switch. A mistake there could pass unnoticed until it corrupts some unrelated task. I want a check that fails if any of those registers changes under a task that is preempted by time slices. I also want the board side to be able to learn how deep the helper tasks' stacks really go, compared with the size they are given.

Today the checks file starts helper tasks with `spawn` into fixed slots, each with a static stack of `kStackWords` words. `settle` just waits 30 ticks for those tasks to delete themselves. The FPU check lays out the pattern that matters here. It suspends the scheduler, starts two workers at `kRunnerPriority + 1`, resumes, settles, and expects more than 30 ticks to have passed. That proves the two workers shared the processor by time slices and so were preempted in the middle of their work. The floating-point registers are covered that way. The core registers the kernel stacks by hand are not, and C code cannot test them. The compiler decides which values live in r4 to r11, and nothing makes it keep them there across a slice.

So the worker has to be a naked assembly routine. It pushes r4 to r11 and lr, loads each of r4 to r11 with seed plus 1 through 8, and then loops a given number of turns. On each turn it compares every register with its expected value and counts the mismatches in r12. It uses only r2 as scratch, so no compiler-generated code can touch the held registers. The two workers use very different seeds, 0x1000 and 0x70000000. If the kernel restored one task's registers into the other, or dropped one of them, the values would differ, so a swap between the tasks shows up too. It does not need to hold r0 to r3, r12 and lr, because the core stacks those itself on exception entry. That is why the test watches exactly the registers the kernel is responsible for. A million turns at eight compares each should span far more than 30 ticks.

Rather than copy the FPU check's start-up code, I move it into a shared `run_preempted_pair`. It takes the worker and the two names and returns the ticks the run took. The FPU check then calls it, and its expectations stay as they are. The new check expects more than 30 ticks, both done flags set, and zero mismatches for each worker. I register it just before the FPU check in `chip_kernel_checks`.

Stack use is the second need. The helpers' memory is painted again for every new task, so the high-water mark has to be read before the next check reuses the slot. `note_helper_stacks` walks the slots and skips any whose TCB has `stack_words` equal to 0, meaning it was never used. For each used one it computes bytes as (stack_words − kn_task_stack_high_water) × 4 and keeps the maximum. `settle` calls it, so every check records its peak. The exported `chip_kernel_helper_stack_use` calls it once more and reports the declared size, `kStackWords * 4`, next to the peak. Whoever reports that figure probably still needs to be wired up and given a declaration in the checks header. I should look into that.

A few edge cases. The naked function must keep the AAPCS contract: it pushes and pops r4 to r11, and the `it ne` blocks are needed for conditional adds in Thumb-2. The loop count must not be 0, or `subs` would wrap. The constant fixes it at a million. The high-water read assumes it happens after the helpers have finished, which `settle` already waits for.

The test should pin down three things. Preemption really happened, because of the tick bound. Both workers finished. Neither worker saw any register change.